In the attribute record kept for token items, each entry's field for key usage (1 or 2, exchange or sign) is called `spec`. The comments, the test case names and the logic that matches a certificate to its key pair all speak of "key usage", so the code and its own description disagree. I would like the entry field, its validity check, and the local names that carry the value to be named for key usage throughout. Nothing should change in how records are encoded, decoded, matched or applied. The goal is only that the code reads the way it is described.

Today `attr_record_entry` has a `CK_ULONG spec` field, commented as "key usage, 1 or 2". `entry_of` fills it from `obj.get_key_spec()`, and `GenCKAID` uses it. `record_item` uses it as part of the key for `rec.find` and `rec.erase`. `apply_attr_record` holds it in a local `spec` and looks up the sibling certificate and keys of the same container and usage. `load_standalone_public_keys` compares it against existing public keys and writes it back through `VCOS_CKA_KEY_SPEC`. In the record codec, `spec_ok` accepts only `k_spec_exchange` or `k_spec_sign`, and the value is stored as one byte after the class byte. There is nothing wrong with the behaviour. The problem is the name. A reader meets "spec" in the record layer and "key usage" in its comments, its tests, and the comment in `apply_attr_record` about items sharing a container and key usage.

I am renaming the record-level concept to `usage`. That covers the struct field, `same_item`'s comparison, the codec's `spec_ok` (which becomes `usage_ok`), and the local in `apply_attr_record`. I am deliberately not touching `get_key_spec()`, `VCOS_CKA_KEY_SPEC` or the `k_spec_exchange`/`k_spec_sign` constants. Those belong to the object model and to a vendor attribute identifier, and other code probably depends on them by name. Renaming them would spread this well beyond the attribute record, and it would also blur the point that the record stores a key usage taken from the object's key-spec attribute. So the seams stay visible: `e.usage = obj.get_key_spec()` and `set_ulong(VCOS_CKA_KEY_SPEC, e.usage)` read naturally as the translation points.

An alternative the code suggests is to leave the field alone and just strengthen the comment. I reject it because the name shows up at every call site of `find` and `erase`, where the comment is not visible. The mismatch is felt there, not in the header.

For edge cases, the encoded byte layout must not move. The value is still written as a single byte right after the class and before the flags, and decoding reads it back in the same position. Validation still allows only the two constants, so a value of 3 is still refused on encode and decode. The duplicate-entry check in `decode_attr_record` still keys on container, class and usage. `same_item` keeps its parameter `s`, and only the member it compares against changes. Since this is a pure rename of a struct member, the compiler will flag every remaining use of `.spec`. Any other file I have not touched that reads the field, if there is one, will fail to build rather than misbehave.

The other places that need the same rename are the header declaring the struct, the codec source with `put` and the encode and decode paths, and the format tests. The tests build `sample_record` with `e.spec = 1` and mutate `spec = 3` in the "key usage" refusal case. Those become `usage`. I still need to check whether anything else in the project, such as other tests or tooling, constructs `attr_record_entry` directly.

As for tests, no new behaviour needs pinning down. The existing round-trip test of `sample_record` and the refusal table should pass with identical expectations. That pins the property that matters: the byte format and the validation rules are untouched by the rename. The "key usage" refusal case should still reject a usage of 3, and a record written before this change should still decode to the same entries.